When a class session ends, the temporary inputs file is not deleted on Windows if the class program still has it open. The program has only just been told to exit, so deletion fails and "Error in remove file" is reported. Ending a session should reliably remove the file once the program has let it go, without waiting indefinitely.

Today RemoveCCInfo closes the windows of the program, calls PlatKillProgram, then immediately closes the process handle and calls remove on pcFilename. On Windows a file that another process holds open cannot be deleted, and remove fails with EACCES. The program is only asked to exit and is probably still running at that moment, so the delete loses the race. On the other backend unlink succeeds on an open file, so this is a Windows problem. I want a platform call that takes the file name and the ending process. The Windows version tries remove first. Only if that fails with EACCES and a process handle was given does it wait on the handle for a bounded PLAT_REMOVE_WAIT (5000 ms). If the process has exited within that time, it tries once more. The other backend just unlinks. Polling with retries would also work, but waiting on the handle is exact and already at hand.

RemoveCCInfo must then keep the handle open until the delete has been tried. The handle is closed afterwards. The other remove callers pass NULL, and with NULL nothing is waited for. A missing file gives ENOENT, so there is no wait for it either. Tests need a probe that holds the inputs open. They should pin down three things: with NULL the delete fails at once, with the killed process it succeeds, and a second delete fails without hanging.